The window title shows the unsaved-changes mark only at the next page switch. Edits that Quit already counts, such as a name, the iterations, seed, lambda or assignment rule, leave the title looking clean until then. The title should show " * " as soon as the model changes. A failed open must still leave that title intact.

Right now set_changed only sets `changed`, and the title is refreshed when a page is left. I want set_changed to refresh the title at once, through a single title builder: "Tavok v1.0", then the file name once there is one or the model has changed, then " * " while changes are unsaved. The flow test's old claim that the title catches up at the next page switch becomes false. It needs to cover each run setting and the name edit directly, because Quit counts all of them.

In the failed-open test, the window holds the file `good` plus an unsaved edit before each bad open is tried. The test currently copies the title just before the attempt and compares against it afterward. That only proves the title did not move. It would still pass if the title never showed the edit in the first place. I will drop the copied title and expect the exact text "Tavok v1.0 " + good + " * ". Then the test pins two things: the edit is already folded into the title, and the failed open does not disturb it. `changed`, `filename` and the model text are checked as before.